Calling a small compiled function over and over is slower than it should be. Each call creates fresh variable records for the names it declares and frees them all again when it returns, even though the next call at the same depth needs the same set. Those variables should survive from one call to the next and be reused, starting out blank as before. Reuse must not give a variable a stale name after the function is freed and recompiled. Separately, a switch re-examines every label on every run to decide whether it can match literals directly; that decision should not be remade on each run.

Today `call_compiled` zeroes `inline_parked` for any function with at most `kInlineParked` names. When the call ends, `release_declared` clears each declared slot's name and frees the variable, and `free_parked` frees whatever `leave_scope` parked during the call. So parking only helps inside one call: a loop body's braces can reuse a variable, but the next call of the same function allocates everything again. Activations are already recycled through `Spares`, so the record used at a given depth tends to be the same one from call to call. It is a good place to keep variables between calls.

My plan is to have `release_declared` park rather than free, using the same test `leave_scope` uses. The variable must be plain, own its value, be unshared, and have no elements and no next. I will lift that test into one helper that both callers share. For inline records, `free_parked` then stops running at the end of the call, and the parked variables stay in the record. The heap slot array used for larger functions is still drained and given back as before. `make_activation` has to zero `inline_parked` now that the array is no longer cleared on each call. `free_activation` must free what is still parked, clearing `name` first because the name belongs to a table.

The hard part is names. A parked variable's `name` points into `function->table->names`, and `name_hash` comes from `function->name_hashes`. The next call at this depth may be a different function. So before a call I rename the first `slot_count` parked variables for the incoming function and free any beyond its count. If the record was last used by this same function, nothing needs doing. Comparing the `CompiledFunction` pointer alone is not enough, because a compiled form can be freed and a new one allocated at the same address, with a different table. So I keep a global counter that `release_function_vm` bumps, and I store its value with the pointer. A mismatch in either forces the renaming. I use a relaxed atomic, since all I need is a number that changes. It is coarse, because any freed form invalidates every record, but that case should be rare.

Edge cases: parked entries can be null, and the renaming loop skips them. A slot that already holds a variable parked by `leave_scope` makes the second one get freed, as now. Clearing the value resets strings, `pattern` and `is_hash`, so a reused variable starts blank. Whatever later tears down spare activations, probably `release_compiled_activations`, still needs a look to confirm it ends in `free_activation`.

For the switch, `choose_literal_case` calls `is_literal_label` on every label each time the switch runs. Whether a label is an expression is known when the code is compiled. So `compile_switch` will set `b` on each `CaseEntry`: 1 when the node is a `Case` whose label is not literal, else 0. At run time a nonzero `b` sends the switch the general way. The comment on `CaseEntry` needs updating to describe `b`.

Tests should call a small function repeatedly and check that its variables start out blank each time, including after a call left a string or a pattern in them. They should alternate two functions with different names at the same depth and check that lookups by name still resolve. They should free and recompile a function, then call it again, and confirm that names come from the new table. For the switch, a label with an expression must still be evaluated the general way, and an all-literal switch must still match correctly.